When a nested event loop starts while the calls under it are holding back events, those held events are delivered under the outer calls' count. Any event a handler sends during that delivery is held again for those calls, not delivered by the loop. Delivery at loop entry should count as the loop's own.

Right now the OwnLoop constructor checks t_calls.holdEndsWith, clears it and calls end() while t_calls.calls still holds the outer count. It only zeroes calls afterwards. Handlers that run inside end() therefore still appear to be inside the outer calls. An event they send starts a new hold on behalf of those calls instead of going out through the loop. The destructor then repeats the holdEndsWith check before it restores m_calls, probably to flush whatever got caught that way.

The fix is ordering. I record whether anything was held, zero both holdEndsWith and calls, and only then call end(). Delivery then happens as the loop's, with no calls counted. With calls at zero inside the loop, I expect no hold can begin there. If so, the destructor only needs to restore m_calls, and I drop its flush. That assumption is worth checking against whatever code increments holdEndsWith. A test should enter an own loop with held events whose handler sends another event. It should assert that the second event is delivered during the loop, not held until the loop exits or until the outer calls end.